On folders that take no locks, a recovery can now take a recording file when the machine has restarted since the file last changed, because no live process can have been writing it then. The process-end tests need to cover this. Where locks work, nothing changes. On shares, a restart proves nothing, since another computer may still be writing the file. The tests must show both cases so recovery never steals a live recording.

Recovery in folders without working locks now rests on a proof rule, isProvablyAbandoned. A file counts as abandoned only if it lies on a local disk, no other descriptor of it is seen, and one more condition holds: either its last change came before the current boot, or a complete scan saw every process. In the test environment a full /proc scan probably cannot be counted on, for example inside a sandbox or a separate PID namespace. The dependable proof in a test is the boot. So in the parameterised test where the second processor starts and should bring back the first child's recordings, I set a test-only boot time one minute in the future whenever GetParam().locks is not CloseLocks::work. It is held in an optional and emplaced before RecordingRecovery::ScopedAutomaticStartForTests and the new VornakiteAudioProcessor, so the files look older than the boot. When locks work, nothing should be set, because the lock alone has to prove the file was left behind.

The share case, NoTakeNameHoldsAPartialFile..., has to keep failing to recover even with the same boot seam in force. That is the point of the test: a restart of this machine says nothing about another computer writing to the share. I add the boot-time scope next to the two ScopedShareForTests objects and widen the comment. The test should then pin down that both trees stay byte-for-byte the same as before.